The module loop keeps turning even when there is nothing for it to do. With no socket open, it asks Qt for another turn on every pass, so the process spins and burns CPU while idle. It should run only when a socket has work pending.

Today ModuleLoop::run runs libuv once with UV_RUN_NOWAIT and then reads uv_backend_timeout. A zero means "kick again", a positive value starts m_timer, and a negative value leaves things alone. The catch is that libuv also reports 0 for a loop with no live handles at all, so a loop with no socket re-kicks itself on every Qt turn and never settles. I mean to check uv_loop_alive first and stop m_timer when the loop is dead, since opening a socket kicks the loop anyway. I prefer this to special-casing the timeout value, because "do not wait" is ambiguous and only liveness tells the two cases apart. A handle that is still closing probably keeps the loop alive, so its close callback still runs before the loop goes quiet.

To test this, I add a counter of turns, exposed as turns(). The test settles Qt's loop and checks that the count does not move with no socket, with an idle open socket, and after that socket has closed.